Editing a package in the recompressing style reads each kept entry's bytes twice. Its local header is checked once, and then the same bytes are read again when they are copied under a new header. Only the raw-copy style avoids this. Recompressing edits should read each kept entry once, with the same up-front checks and the same order of errors as today.

Today `open_for_edit` calls `leave_entry_checks_to_copy` only when the style is `RewriteStyle::RawCopy`. In every other style the entries' local headers are checked up front, and the recompressing copy then reads the same bytes again to write them under new headers. The copy loop's `read_ahead` is about to gain a window for the recompressing style. It will read from an unread local header onward, settle the headers in those bytes, and hand them to the writer as the copied file. Once that is in place, every style's copy reads the headers itself, so I can drop the condition and always defer the checks to the copy.

The failure mapping needs to move with it. `write_edited_package` currently turns a write failure into the first entry failure through `entry_failure_first`. With the checks deferred, a broken entry can also surface while the rewrite callback is still running, since that callback starts by listing the entries. So the mapping belongs in `edit_package`, wrapped around both the rewrite and the write, and `write_edited_package` should simply return `write_package`'s result. Tests should pin down that a corrupt kept entry gives the same error in both styles, whether it surfaces during the rewrite or the write. They should also check that recompressed output is byte-identical to what it is now.